In WhyNoIndex, the table of factors is a raw C-style array. That trips the project's modernization/lint checks and makes the element count implicit. Please turn it into a fixed-size standard container with the same three entries, the same order and the same loop behaviour, so the function's output stays unchanged.

WhyNoIndex builds a local `const Factor factors[]` from brace-initialized entries, one per multiplier: HM, a middle one, and AM. Each entry holds a label, a description that depends on `origin`, an Entry, a limit and the sheet's VAR value. It then range-loops over them, skips any whose multiplier is not positive, and collects reasons. The C array works, but its size is inferred, and it is the kind of construct our static analysis flags. I want `std::array<Factor, 3>`, which means including `<array>`. Factor is an aggregate, so the std::array needs the outer double braces. Otherwise brace elision around the nested initializers can fail or warn.

I'm choosing std::array over std::vector or an initializer_list. It stays on the stack with no allocation, and the range-for over `const Factor&` works unchanged. Writing the count 3 explicitly means the compiler complains if someone adds a fourth entry without bumping it. There are no behavioural edge cases, since iteration order is preserved. A test only needs to confirm that the reasons text for origin and destination is identical before and after.